The world map menu offers only fixed zoom factors from 1× to 4×. On large screens that is too little: players want bigger steps, a way to show the whole map at once, and menu entries for zooming in and out with Ctrl plus and minus. The menu test must expect these entries in order.

Today the test of the main window menu expects the "Karte" entries to run from "Weltkarte &1fach" up to "Weltkarte &4fach" and then "&Zug Checker". Those steps come from a loop over mapzoom::kMinZoom to kMaxZoom in MapController. Once the controller builds its zoom actions from mapview::zoomSteps (1, 2, 3, 4, 6, 8) and appends "&Ganze Karte", "Weltkarte &vergrößern" and "Weltkarte ver&kleinern", the expected list in MenuHoldsEveryItemInOrder goes out of date. It has to gain 6fach and 8fach after 4fach, then the three new entries, all before "&Zug Checker".

I am pinning the exact texts with their ampersand mnemonics, because the test checks captions and order. It does not check shortcuts. The controller sets the shortcuts on the in and out actions itself: QKeySequence::ZoomIn plus Ctrl+=, and QKeySequence::ZoomOut. The disabled-items expectation probably needs a look too, since the new actions start enabled.